Saving both rigs' settings replaces the settings file through a temporary file in the same folder, and that temporary file's name is probably short and predictable, so a stale leftover or another writer using the same name could collide with a save. The temporary file should get a distinct, fixed-length name for each save. A save should still make exactly one temporary file and deliver both rigs in a single replacement.

Right now BothRigsReachTheFileInOneReplacementOrNeitherDoes sets an inotify watch on the settings directory for IN_MOVED_TO. It expects exactly one event whose size is sizeof(inotify_event) plus 16. That is the single rename onto the settings file's own name, padded to 16 bytes. Once the save uses a longer, per-save temporary name, the rename into place still looks the same. So watching moves no longer tells me anything about the temporary file. What I want to pin down is that one save creates one temporary file, and that file carries the longer name.

I'll switch the watch to IN_CREATE and rename the descriptor to made. The rename into place raises IN_MOVED_TO, not IN_CREATE, so it drops out of the count. The test should expect one event sized sizeof(inotify_event) plus 32. The kernel pads the name, including its NUL, to a multiple of the event header size. So any temporary name of 16 to 31 characters yields 32, and a second temporary file would double the read size and fail the test. That only stays deterministic if the unique part of the name has a fixed width, so the saving code must generate a fixed-length suffix. That code probably lives in the settings writer and still needs a look. The descriptor is non-blocking, so the read returns only what is queued and never hangs.